Evaluating a compiled XPath expression repeats work that never changes between runs. Each time a string or number literal is evaluated it builds a new value. Each call to a core function such as count() or name() resolves its namespace and looks the function up in the library by name, even though the answer is always the same core function. For expressions run over many nodes this overhead adds up. I want literals and core-function calls to be cheap on repeated evaluation, with results unchanged. A host library that supplies its own functions for core names must keep getting them.

Today `CLiteralExpr::Evaluate` returns a new `CStringValue(m_text)` on every call, and `CNumberExpr::Evaluate` does the same with a new `CNumberValue`. `CFunctionCallExpr::Evaluate` works in six steps. It calls `NamespaceOf(context, m_prefix)`, fetches the library from the context, asks `GetFunction(uri, m_localName)`, and throws `FunctionNotFound` if nothing comes back. Only then does it evaluate the arguments through `m_sites` and invoke the function. None of the lookup depends on the node being evaluated when the name has no prefix and the library answers core names with the core functions.

Literals are the easy part. I build the value once in the constructor and hand out the same interface every time. To do that, `CNumberExpr` needs its raw number renamed to `m_number`, so that `GetValue()` still returns a `CNumber` while `m_value` holds the shared value. This only works if no consumer mutates a value it receives, so I still need to check the callers that take these values.

For calls, I bind the core function in the constructor when the prefix is empty, using the core function table. At evaluation time I take the direct path only when `m_core` is set, a library exists, and that library says `AnswersCoreNames()`. In every other case the existing resolve-and-lookup path stays in place. That covers a missing library, a custom library, a prefixed name, and an unprefixed name that is not a core function. The table itself checks argument counts (error 16) and node-set arguments (error 17), so the direct path keeps those errors. I move argument evaluation into `EvaluateArguments` so both paths share it. On the lookup path, `FunctionNotFound` is still thrown before any argument is evaluated.

The expression analysis currently treats any unprefixed call as core. With `GetCore()` available, it can rely on the actual binding instead of the prefix test.

Tests should pin down the following:
- A literal evaluated twice yields the same string and number.
- Core calls under the default library give the same results as before, including arity errors.
- A library that does not answer core names still receives `GetFunction` for an unprefixed name.
- An unknown unprefixed name still raises `FunctionNotFound`.